A form whose class handles its own OnDestroy gets no OnDestroy call when it is deleted directly, so it cannot save its state then. Separately, an error that recurs on every use of the same thing, such as an unreadable settings file, pops up the same message box again and again. Each such error should be shown once per run, and the message should also stay visible after its box is dismissed.

Today ~TCustomForm runs OnDestroy itself when a form is deleted directly, but it skips the call if the handler belongs to the form. By that point the derived destructors have already run, so the handler would touch a half-destroyed object. TComponent will gain a destroying operator delete that runs BeforeDestruction and the destroying state before any destructor starts. Then a deleted form is still whole in BeforeDestruction, and only a form that ends without delete, for example on the stack, gets no OnDestroy. I update the BeforeDestruction comment here to match. Tests should check that a derived form's own handler sees the whole form, and that teardown gives exactly "destroy" in both cases: when the owner destroys the form and when it is deleted.

HandleException currently shows every Exception in a box. I keep a set of subjects already reported in this run in TApplication, next to FHelpFile. An Exception with a non-empty Subject that is already in the set returns silently. Errors without a subject are shown every time, as before. Before the box I write the message with qWarning, but only on the box path, not when OnException replaces it. A test should raise the same subject twice and expect one message.